In the map's "next" info strip, the instruction text and the signpost take turns. When the next instruction switches from one to the other while the mode and line count stay the same, the newly shown one is not given the strip's place and may be drawn wrongly or not at all. Whichever of the two shows should always fill the strip correctly.

UpdateContent redoes the layout only when the mode differs from layoutMode, when shownLines differs from layoutLines, or when SetVisible on boxMoreLess reports a change. Field 318's content decides whether lblText or usercontrolSignpost is visible. Going from plain text to a signpost text, both with one line shown of more, leaves all three checks unchanged. So the newly visible element keeps whatever geometry it had before, or none. I plan to record the visibility of both elements at the start of the function, before field 318 is read. After the visibility updates I compare against those values and add a swap to the relayout condition. Null pointers count as not shown.

I could fold the text/signpost choice into the mode, but the layout elsewhere probably relies on mode, so a separate flag is less intrusive. The test should keep one line shown and the more arrow visible while it cycles through signpost, plain and signpost texts. For each, it checks that the visible element lies between the strip's left and right edges, is wider than half of it, is more than 10 pixels tall, and has more than 50 drawn pixels.